Gaviota tablebases can be installed uncompressed (plain `.gtb` files) as well as compressed, but only the compressed files are tested. The uncompressed read path, with and without the block cache, could be wrong without anyone noticing. Uncompressed files should give exactly the same answers as the compressed copy of the same endgame, whether the cache size is zero or not. Separately, when tablebases are set up again, no search thread should keep the tablebase record that the new set-up freed. This should hold even before the next search starts.

The tablebase tests load the compressed `.cp4` files from `GTB_DIR`. The damaged-file test writes corrupted copies through a helper, `writeDamaged`, which puts one file in a temp directory of its own, so a set-up can point at it alone. I want to test uncompressed files, but the test data has no plain `.gtb` file. I also don't want to check a large binary into the tree. I can build one inside the test from the compressed file that is already there.

To build it I read `kqk.gtb.cp4` and walk its offset table. That table is a run of little-endian 32-bit words starting at byte 40, with block k spanning from word k to word k+1. Each block gets decoded with `tb::tbDecodeBlock` for scheme 4. I skip the first byte at the block start and pass a length of end − start − 1, which is how the existing decode path probably treats it. There are `tb::blocksPerSide(maxIndex)` blocks per side, and both sides go into the file one after the other. Every block holds 16384 entries except the last one of each side. For kqk, where `maxIndex` is 29568, that last block holds maxIndex − (perSide − 1) × 16384. Getting that short tail right on both sides is the edge case that matters most. If I get it wrong, the second side's data shifts and every black-to-move probe gives the wrong result. Appending the decoded bytes gives the raw file.

The helper that writes the file already does the job. It makes a directory under `TempDir` and writes one named file there. Only its name and comment are about damage, so I rename it to `writeInOwnDir` and widen the comment to cover a rewritten copy too. I update the call sites in the damaged-file test; nothing else about them changes. A second helper would only repeat the mkdir and write code.

The test first records the answers for a spread of KQ vs K positions from the compressed set. That is probably the set the fixture has loaded at that point. It takes the white king every third square, the queen every seventh square from 1, and the black king at (wk + 19) mod 64, for both sides to move. It includes illegal and overlapping squares on purpose, so that failures get compared as well as hits. Then, for cache sizes 0 and 1 MB, it restarts with scheme 0 pointing only at the new directory and probes the same list. Size 0 forces the direct-read path. A size of 1 exercises the cached path over the same uncompressed data. Each answer must match in `ok`, and in `plies` and `outcome`, which I pack into one value so one check catches both.

What the test pins down is that the uncompressed data matches the compressed data entry for entry. That covers both sides and the short final block, and it must hold whether the cache is on or off. It does not depend on any particular answer, because the compressed set is the reference. The size check on `packed` guards the offset reads against a missing or truncated fixture.

Alongside this, the threaded test in another file should assert that after a second `initTablebases`, each of the four search threads' `searcher.tablebaseState` equals `player.tablebaseState` before the next search runs. The set-up code probably needs to hand the new record to every thread when it replaces the old one. I still need to check where that happens, so no thread holds the freed record.